The test harness for the GTK login gate reports window appearance, focus moves, text changes, open_wb calls and the gate outcome on stdout. It says nothing about the registration window. A test therefore cannot tell whether that window actually loaded a page, which page it ended up on, or whether the server answered with an error. The harness should print a line each time the registration window finishes loading a real page, giving the HTTP status and the URL. Tests can then check that registration reaches the expected address.

Right now the harness creates a seo5::gtk::RegWindow alongside GtkUi and then only watches for the login window. The header comment lists every line the harness writes, and none of them covers the registration view, so its loads are invisible to the tests. The registration window's only child is probably a WebKitWebView. I can get it with gtk_bin_get_child on reg.window() and connect to its "load-changed" signal. That needs no change to RegWindow, although I should check that the child really is the web view and not a container around it.

In the handler I only react to WEBKIT_LOAD_FINISHED. Earlier stages would give a URL before any status is known, and a load can be redirected along the way. I skip about:blank, since the view probably starts on it or is reset to it, and that is not a page the user asked for. I also skip a null URI. The status comes from the main resource's URI response. Either of those can be missing, for example when a load fails before any response arrives, so I print 0 in that case rather than dereferencing null. The status code is an unsigned int, so %u is the right format.

The line format is "REGPAGE <status> <url>", and it should be added to the header comment with the other messages so test readers know about it. Whether stdout gets flushed at the right times elsewhere still needs a look. A test should pin down three things: a successful load prints 200 and the final URL, an error page prints its status, and the initial blank page prints nothing.